When a surface is remeshed and one of its hole pieces runs along a line edge in both directions, the output can include a flat closed sliver glued to the rest of the mesh along that edge. That edge ends up shared by three triangles, and each of its endpoints joins two separate fans. The surface editors downstream refuse such a mesh. The remesher should drop any such closed piece, meaning one that encloses a volume and covers nothing of the sheet, whenever an open piece remains. The rest of the output should stay as it is.

Today, remesh() calls add_boundary_vertices, then do_remesh, then remove_duplicated_triangles. It throws if the output has no polygons. remove_duplicated_triangles builds a to_delete mask and, when anything is flagged, deletes those polygons. It then deletes isolated vertices and recomputes polygon adjacencies, and the unique-vertex list follows the renumbering. Nothing looks at how the output is connected. A sliver of four triangles enclosing a thin tetrahedron, sharing one border edge between two line vertices with the real surface, survives into the output and breaks the editors.

I'll add a pass, remove_closed_pieces, that runs right after duplicate removal and before the emptiness check. First I label connected pieces with an explicit-stack flood fill over polygon_adjacent on the three edges, numbering pieces in the order of their smallest polygon. If there are fewer than two pieces, nothing can be removed, so I return early. The sliver is only a separate piece because compute_polygon_adjacencies does not link across an edge that three triangles share. I am relying on that, and it probably holds, but I should check how the builder treats edges shared by more than two triangles.

Next I decide closure per piece. Every unlinked edge is recorded with its piece, its sorted vertex pair, and a direction of +1 when it runs from the smaller vertex and -1 otherwise. After sorting, I sum the directions within each (piece, min, max) group. Any nonzero sum marks the piece open. Closed means every unlinked edge pairs with one running the other way inside the same piece. This also covers the glued edge, where the sliver's two triangles use it in opposite orientations. Keying on the piece as well as the pair matters, because an edge shared with the real surface must not count as pairing across pieces. A true boundary edge of the sheet gives a sum of ±1 and so keeps its piece open.

I only delete when at least one piece is closed and at least one is open. If every piece is closed, deleting would empty the output and hide the real problem behind the "Remeshed surface empty" exception. If none is closed, there is nothing to do. The to_delete mask flags every polygon whose piece is closed.

The delete, clean and renumber tail of remove_duplicated_triangles is exactly what the new pass needs, so I factor it into delete_output_polygons(to_delete) and call it from both. The early return in remove_duplicated_triangles stays where it is. The header needs both declarations with their doc comments.

A test should use a remesher whose do_remesh copies the input and then glues the four-triangle sliver onto a border edge between two fixed (line) vertices, then recomputes adjacencies. It should check that remeshing succeeds and that the editors accept the result. It should also check that the output matches a plain copy, with no sliver triangles and no leftover vertices. A single closed surface on its own must be left untouched.